Two people editing the same product can overwrite each other without knowing. The edit page sends back the whole record, so a change made in the meantime, such as a sale that lowers shelf stock, is silently undone. An edit should be able to carry the `updated_at` value the client received, in the same RFC 3339 text the server gives out. If the record has changed since then, the edit should be refused. If the text is malformed, the request should fail as invalid.

This file turns an epoch and a store offset into text, through FormatLocal and FormatLocalPlain. It has nothing that goes the other way. The product update route now needs to take the `updated_at` string a client echoes back and turn it into an epoch, so the update can be compared against the stored version. I am adding that inverse here, next to the formatter. A bad string should come back as "no value" rather than an error, and the route turns that into its own message.

I want the parser strict, not lenient. The value is a version token, so accepting near-misses or normalising them would only hide client bugs. The layout is fixed: YYYY-MM-DDTHH:MM:SS. Digits must appear exactly where digits stand, and the string ends in either a single 'Z' (total length 20) or a signed ±HH:MM offset (total length 25). Anything else is rejected, including fractional seconds and trailing text. That probably matches what FormatLocal emits, but I still need to check it. I avoid strptime and std::get_time: they depend on locale, accept loose input, and do not read offsets.

For the range checks, I build a year_month_day and let `ok()` reject things like a 13th month or February 30. Hours must be at most 23 and minutes and seconds at most 59, so leap seconds are refused. Offset hours must be at most 23 and offset minutes at most 59. I then reuse EpochOf with the parsed offset and add the time of day. I still need to confirm the sign convention EpochOf uses for the offset.

Tests should do the following:
- Round-trip FormatLocal output through the parser for zero, positive and negative offsets.
- Reject a lowercase 'z', a missing seconds field, fractional seconds, an impossible date and a 24:00 offset.